The spool test recorder can make only one callback call fail. That means no test can cover a partly sent piece whose remainder fails again on a later flush. The recorder should let a test fail several chosen calls, so that repeated-failure recovery can be checked.

Today SpoolRecorder keeps a single fail_index_. Callback compares each call's 0-based index against it and, on a match, returns fail_result_ without recording anything. A second FailCall overwrites the first. A test that wants the leftover of a cut piece to fail again on the next Flush, and then go through after that, has no way to arrange it. I'll keep the name and signature of FailCall. Each call will append its index to a list instead of replacing the stored one, and Callback will fail any index found in that list. A linear search is fine for a handful of entries. There is still one fail_result_ for all of them, so the last call's result applies to every failure. The comment has to say this, and it has to keep -1 meaning never, which holds because attempts never go negative.

The test that uses this, APartlySentPieceSendsOnlyItsRestNext, gets a list of failing calls per row. It then expects one extra throwing Flush for each additional failure before the final good one. Rows should cover a rest that fails right away again, a rest that fails after another part has gone, a header cut after one byte, and an escape marker split in two. Each case checks that the deframed data and escape codes come through exactly once and in order.